When the program is already running in a folder, a second start asks that run to come forward and then exits with status 0, whatever happens. If the first run is in the middle of quitting, because its windows are closing or its loop is ending, the call goes unheard, the old run ends, and the user is left with nothing running. If the first run cannot be asked at all, the second start still exits silently as if it had succeeded. A later start should instead wait for the running one's answer. If that run is on its way out, the later start should take its place. If it cannot be reached, the later start should say the program is already running and exit with a failure status. A quit signal should end the wait.

Today `Application::Run` checks `once_->First()`. When another run holds the lock, it calls `once_->AskToComeForward()`, throws away the boolean it returns, and returns 0. A run that takes the call while it is quitting will not bring anything forward, so the later start exits for nothing. A run with no socket to listen on gets the same silent success. The `SingleInstance` side is being reworked so a call waits for a one-byte answer and reports one of four outcomes: came forward, no answer, unreachable, or called off. The application now has to act on each of those.

I'm putting that logic in a new `AskTheFirstRun` that `Run` calls before starting the loop. It returns a status to exit with, or nothing if this start should go on as the run. Came forward and called off both exit with 0. Unreachable prints "%s is already running." with `AppInfo::kName` to stderr and exits with 1, so I need `<cstdio>`. No answer means the run hung up because it was quitting or the caller was not its user. I then try `TakeOver(false)`, which I take to be a non-waiting attempt at the lock. If that fails, some other start probably grabbed the lock in the meantime, so I ask that one in turn. If it also gives no answer, or isn't listening yet, I call `TakeOver(true)` and wait for it to end. I'm not looping indefinitely here, because one retry followed by a blocking wait keeps the sequence bounded. The waits use `gSignalPipe[0]` as the stop descriptor so a quit signal calls them off. I still need to check that the pipe exists and is open this early.

The running side has to say it is quitting before it stops serving calls. In `Quit` I set `SetQuitting(true)` before `CloseWindows()`, because close handlers may run nested event loops and take calls while they do. If a window refuses to close, I reset it to false so later starts are brought forward again. I also set it in the `aboutToQuit` handler, because the loop can end without going through `Quit`, and a call served during teardown should still get the "wait for me" treatment.

For tests I want to inject a `SingleInstance` subclass that counts calls and fakes the caller's user. So `StartOnce` gets an overload taking a `std::unique_ptr<SingleInstance>`, and the folder/name version forwards to it. That in turn needs the destructor to be virtual, which the header change covers. The `ComeForward` binding stays the same.

Tests should pin down these cases. A later start that calls during `Quit` gets no answer and then runs once the first has ended. A run with no place to listen yields exit status 1 and the message. Writing to the stop pipe makes the start return 0 promptly. A cancelled quit, where a window refuses to close, still brings windows forward on the next call. I also want to see what happens when the no-answer comes from a caller of a different user, since this flow would then wait on the lock.